A folder whose path is longer than MAX_PATH should work in the Windows folder abstraction just like any other folder. A user should be able to name it the ordinary way, without the \\?\ prefix. Today deep folders probably fail because some step falls back to the classic path limit. Opening, taking a leftover file, renaming, removing, listing and holding the folder in place should all work past MAX_PATH.

The test fixture in this file creates folders under dir_. The existing test about holding a folder shows that an opened folder, and the folders above it, cannot be moved while it is open. That points to an implementation that walks the chain of folders and opens each one. I do not yet know whether each step is named relative to its parent handle or rebuilt as a full path. If the full path is rebuilt without the \\?\ prefix, it fails once it grows past MAX_PATH, and that needs a look. The fix I want is to name the chain one component at a time, so that no step depends on the total length. Prefixing every call with \\?\ is the other choice, but it is brittle because the user's path may be relative or unnormalized.

The test builds six nested folders whose names are 60 characters each, using the \\?\ form so that creation itself works. It then strips the prefix, the way a user would name the folder, and asserts the result is longer than MAX_PATH. A file named "pending" goes in the deepest folder.

The test then runs the whole lifecycle through the folder object. It opens the leftover without holding it and stats it, then closes it, renames it to "renamed", and calls RemoveIfSame with the stat from before. GetChildren must then return an empty list. Last, MoveFileW on the deep folder must fail, which shows the folder is still held even when its path is past MAX_PATH.